When the chosen measure cannot handle a data row that totals zero or less, the run's first stage checks for it with a yes/no flag and shows a hard-coded warning about the heterogeneity ratio. Only that measure can ever bring the question, and its title and wording are fixed in the run code. The question and its wording should be set per measure, alongside the measure's other choices. That way any measure can refuse such rows with its own message, and the heterogeneity ratio behaves as it does now.

Right now `heterogeneity_ratio_abandoned` clears the message area. It returns false unless `chosen.needs_positive_rows` is set and `seen.row_unsound()` holds. Otherwise it asks the fixed "H/R Computation Failure" question, closes the report channel and returns true. `prepare_observed_run` then abandons with `Outcome::Abandoned`. The flag says a measure refuses such rows, but the text of the refusal sits here, tied to one measure. I'll replace the bool in `MeasureChoice` with an optional `RowTotalsQuestion` holding the warning name and prompt. Its absence means the measure compares any rows. I'll rename the function `measure_refuses_rows` and have it pass the question's fields to `ask_to_continue`. The function keeps clearing messages first and keeps closing `Channels::kReport` before returning true. I prefer this to keeping the bool and adding a lookup by measure: one optional carries both the condition and the words, so the two cannot drift apart.

`measure_choice` has to fill the question for button 3 with the wording that today lives here, and probably nothing for the others. That code still needs a look. The measure-table test switches to checking `row_totals_question.has_value()` for button 3. A further test should check that the title and prompt reach `ask_to_continue` unchanged when a row is unsound. It should also check that a clean row set, or a measure with no question, goes on to `check_columns`.